The pixel-routine tests check that FillRect clips to the surface's clip rectangle, but nothing checks what a whole-surface Fill does when a clip rectangle is set. Fill should cover every pixel with the raw value whatever the clip is, and a test should hold it to that.

By the end of FillsUseTheRawValueAndFillRectCutsToTheClip, the surface has a clip rectangle set. FillRect calls outside it return 0 and change nothing. A zero-width rectangle returns whatever the platform gives. Fill is never exercised under that clip, so a version of Fill that honoured the clip, or only filled part of the surface, would pass unnoticed. Fill is meant to take the whole surface, and a caller clearing a buffer relies on every pixel being set.

I am adding the check at the end of this same test rather than in a new one, because the clip is already in place there. I expect Fill(values.sample) to return DD_OK. Then I walk every pixel from Pixels() and require each to equal values.sample. The test is parameterised, so this runs once per pixel format. Comparing against the raw sample also confirms Fill, like FillRect, writes the value untranslated. I use ASSERT_EQ inside the loop so a failure stops at the first bad pixel instead of flooding the output.